Several simulator test files carry their own copies of the same helpers. The code that launches the zove_sim binary, waits for its "listening on 127.0.0.1:<port>" readiness line, parses the port, then terminates the process and checks its exit status is repeated almost line for line in at least two tests. Frame-building and model-query helpers are duplicated as well. Each copy is a place where a fix can be missed, and every new end-to-end test pays for the boilerplate again. The tests should share one implementation and keep exactly the behaviour and checks they have today.

Right now the Program.PrintsReadinessAndAnswersOverTcp test builds an argv with "zove_sim" as argv[0]. It opens a pipe and forks, and in the child it dup2s stdout and execv's VX_BINARY_DIR "/zove_sim". The parent then polls the pipe with a 5000 ms timeout until it has read a newline, and sscanf's the port out of the readiness line. Afterwards it sends SIGTERM, calls waitpid, and expects a clean exit with status 0. The BootProgram test repeats the same sequence for the capture-file case, and the model tests each define their own ask(), one of them also head(). I'm moving all of this into a shared header, tests/simulator/sim_test_util.h, in a simtest namespace. It will hold Bytes, head, ask, and a SimProgram with start(args), tcp_port(), the raw line for diagnostics, and stop(), which returns whether the child exited with status 0.

Callers will pass only the option arguments. SimProgram supplies argv[0] itself, so the argument list in this test only has to leave out "zove_sim". I'd rather have a small object than free functions returning a pid and an fd, because the pid, the pipe fd and the line belong together. A destructor can then reap the child if an ASSERT aborts the test early; the current inline code leaks the process in that case. start() should return false when pipe or fork fails, so callers can keep ASSERT_TRUE. Reading the port changes from "sscanf returned 1" to "tcp_port() > 0", and the line still goes into the failure message. One ordering detail matters: the scenario file is unlinked only after start() returns, because the readiness line is printed after the file has been read.

The BootProgram test must call stop() before it unlinks the capture file and compares the captured bytes, which depend on the simulator having flushed and exited. So it saves the bool and checks it afterwards. No new test is needed. The existing parameterised program cases and the capture test already cover the helper: the readiness line gets parsed, identify still answers over TCP, and shutdown still exits cleanly.